In the Edit Geometry workspace with the part set to "Polygon", pressing Delete still only reaches the polygon frame's delete when some callback happens to be attached to it. The scene-deletion test covers this by swapping in a counter, so it never checks that anything is actually deleted. The wanted behaviour is that Delete always removes the selected polygons from their group, leaves the group in place, and records an undoable polygon deletion.

Today DeleteSelEntity, in polygon edit mode, calls cmdDeletePol_Click only if that member is set. The test's "polygon" case relies on that: it installs a lambda on cmdDeletePol_Click that bumps a `polygons` counter, then expects the count to be 1 and the group to survive. So the case proves only that a hook fired, not that a polygon went away or that undo got a record. Since DeleteSelEntity now calls cmdDeletePol_Click unconditionally, the test need no longer stub it. It should drive the real frame delete and check what happens in the world.

I will drop the `polygons` counter and the stub. Before pressing Delete I will select the box's polygon the way the frame expects, with Globals::NumSelPols set to 1 and SelPols[1] set to OMBREL_group_get_first_polygon(w.box). SelPols is probably 1-based here, so I need to confirm that. The check then pins three things: OMBREL_group_get_number_of_polygons(w.box) drops to 0, the newest undo record is ActDeleteGrpPols, and groupStays still holds. The other cases keep their point and track hooks unchanged.